When a command fails with an error whose message sends the reader to the server logs ("Invalid filter specified. Check server logs for more details."), the JSON error gives no hint of where that log lives. The JSON error object should carry the log file's path, so a person or script can go straight to it.

Today the JSON error line for corvessa.general.invalidfilter carries only error, hresult and message. The message tells the reader to check the server logs, but the line never says which file. In the test where another process holds the database lock, the second error line is exactly that object, so it is the one that has to grow a "log" field. The first line, corvessa.editinstance.error, already explains its cause itself and needs no pointer to the log.

The field should hold the real path of the provider log under the home directory, m_home/Logs/Fluxmere.log. I build the expected string from m_home rather than hard-coding it, because the home directory differs per test. The key goes between hresult and message, which keeps the keys in alphabetical order, probably as the serializer writes them. The test should pin the whole stderr text exactly. It should check that the log key appears only on errors that point to the log, and that the rollback still succeeds afterwards.